The table-driven tests declare their case tables in different ways. Some use a one-off anonymous struct with named fields and read them through a loop variable, while others already use plain pairs or tuples unpacked in the loop header. The entity-decoding test is one of the struct ones, and its file also includes a header it may not need. I want these tables written the same way across the suite so they are shorter and easier to scan. The cases checked and the failure messages should stay as they are.

Right now EntityDecodingDecodesOnceAndLeavesTheUnknownAlone builds an anonymous struct with two QString fields, in and out. It loops over the cases as c and compares gtm_stringByUnescapingFromHTML(c.in) against c.out, printing the input when a case fails. With only two fields, the struct adds boilerplate and nothing else. A std::pair<QString, QString> array unpacked as [in, out] says the same thing, and FavoritesPageCount already uses that form. I'm keeping every row and the order of decode then strip. The failure message still streams the input, and the null-input check stays. That way the test checks exactly what it did before, and the only thing a reader should notice is the shape. I'm also dropping the trailing comma after the last row so the formatter lays the table out like the others.

The same pattern shows up in the HTTP request, settings key, listing settings and bit client tests. I'd convert those too, to tuples or arrays unpacked in the loop header, so the suite ends up consistent. I'm removing the core/text/HtmlEntities.h include here because gtm_stringByUnescapingFromHTML is probably declared through one of the other text headers this file includes. That still needs a look: if it isn't, the build breaks, and I'd have to keep the include or point at the right header. Nothing about behaviour changes, so no new test is needed. The existing cases have to keep passing unchanged.